Today the vertices that hexahedra share with tetrahedra or pyramids move under the same quality threshold as every other free vertex, so the hexahedra bend whenever any nearby cell is only mediocre. Users want a separate, usually lower threshold for these vertices. The hexahedra should then bend only for the poorest cells, and setting it to zero should keep them still.

At present, whether hexahedron vertices move at all depends on min_hexahedron_jacobian being positive (moves_hexahedra). Once they may move, the ordering step compares their worst cell against options_.max_quality, just like a pure tetrahedron vertex. So one option does two jobs: it sets the Jacobian floor and it switches the motion on. I will add max_hexahedron_vertex_quality to FreeVertexSmoothingOptions. moves_hexahedra will test that option instead, and min_hexahedron_jacobian will only be the floor. This is cleaner than overloading the floor any further. FreeVertex needs a holds_hexahedra flag, set while its blocks are collected, so that a per-vertex max_quality can pick the threshold.

The transition options wrapper has to pass hexahedron_vertex_quality through. Existing tests that expect hexahedron vertices to move must now set the new option, here to 0.5. A test should pin that with the new option left at 0 the hexahedra stay put, even when a Jacobian floor is set. It should also check that a hexahedron vertex whose worst cell sits between the two thresholds does not move.